When the client talks to a single device over UDP, every answer it waits for costs two system calls: it polls the socket, then reads from it. For a client that exchanges many small register reads and writes, that overhead shows up directly in latency and CPU use. I want waiting for an answer from one device to be cheaper. Nothing else may change: a halt or close from another thread, and an interrupt, must still end the wait at once, well before the answer's time-out. The request's time-out must be kept exactly.

Today `Exchange::Add` opens every route's socket non-blocking, and `Receive` waits through the poll loop that `WatchUdp` sets up. On UDP that means a poll, then a read, for each answer. Broadcast discovery needs this, because it listens for many devices at once. A route to one device does not. When there is no TCP connection, exactly one route, and that route is not `anyone`, I can make the socket blocking and give it a receive time-out. The wait and the read then become a single `recv`. The broadcast and TCP paths keep the poll loop unchanged. A `Blocking()` predicate decides which path `Receive` takes.

The hard part is `Halt`. It runs on another thread and only sets `mHalted` and calls `mLoop.Stop()`, which cannot wake a thread already sitting in `recv`. Closing the route's socket from that thread would race with the reader and with fd reuse. Touching `mRoutes` from `Halt` at all is off limits for the same reason. Instead I give the exchange its own small non-blocking socket, `mWaker`. It is created on the first unicast route, bound to that route's local IP with port 0, and kept for the exchange's life. `Halt` sends an empty datagram from it to the blocked socket's local address. That address lives in an atomic, `mWakeTarget`, packed as ip<<16 | port, with 0 meaning nothing blocks. If the socket is bound to any address I target the loopback. `SetWakeTarget` must run wherever the blocking condition can change: in `Add`, `Clear`, `UseTcp` and `UseUdp`. The receive loop accepts only datagrams whose sender matches the route's first address and port, which drops the waker's packet along with any stray traffic. It also checks `mHalted` again after every read.

Interrupts are the second problem. The poll loop looked at them between waits, but a long blocking `recv` would not. When `Interrupts::Installed()`, I cut the wait into slices of `Interrupts::kSlice`. Whenever a slice runs out I check `Interrupts::Asked()`, and `Interrupts::Pending()` is checked at the top of each pass. To keep the overall time-out exact across slices and stray datagrams, the remaining time is recomputed from a deadline. So `Receive` gains an `aUntil` parameter, and `Ask` passes its existing `until`. The first pass uses `aTimeoutMs` directly and saves a clock read. Setting the time-out costs a `setsockopt`, so I cache the last value in `Way::timeoutMs` and set it only when it changes.

Errors need care. `EAGAIN`/`EWOULDBLOCK` means the slice or time-out ran out, and the loop goes round to check the deadline. `EINTR` simply retries. Any other error is probably a pending socket error, such as an ICMP unreachable. I read it off with `SO_ERROR` so the next `recv` is clean, and I return `Failed` only if that `getsockopt` itself fails. A route with an empty `to` list accepts nothing and just runs out its time.

A blocking socket also makes `send` blocking. A full system buffer could then stall a request indefinitely, where before it failed at once. I set `SO_SNDTIMEO` to one second on unicast route sockets so such a send fails instead of hanging. Broadcast routes keep `nonBlocking` true, so they are unaffected. The file now needs `<cerrno>`, `<sys/socket.h>`, `<sys/time.h>` and the interrupts header. The header gains the `Way` field, the new private members and the changed `Receive` signature.

The test has to prove that the wake-up works, not only that the call returns the right code. In the close-or-interrupt test I time `ReadRegister` and require it to finish in under two seconds, long before the answer's time-out. A receive that a halt or interrupt failed to wake would instead sit out the whole time-out and fail that bound.